Tests that drive the menus through the simulated keyboard cannot see which keys the code under test actually read. They can only see which keys they queued. When a menu stops early, or a wait returns without reading its key, a test cannot say which keys were consumed or in what order. I want the platform layer to record every key a read really takes, so a test can mark a point and later ask for the keys taken since then, in order. The history only needs to go back a short way, and it must stay bounded.

Today the keyboard works like this. Press queues key codes and plat::Inkey hands them out one at a time, returning "" when the queue is empty. plat::SleepKey returns at once when a key is already waiting, but leaves that key in the queue. None of this lets a test see what was consumed. Counting presses is no help, because a queued key that nothing reads looks the same as one that was handled.

My plan is to count keys at the one place they leave the queue, the successful read in Inkey. I will add a running total, plat::KeysTaken, and a small ring buffer of the last 16 keys read. plat::KeysTakenSince(mark) then returns the keys read after the given total, oldest first. A test takes a mark, drives the menu, and compares the result. I use a total rather than a counter that resets, so that separate marks never interfere with each other. A bounded ring keeps memory fixed during long runs.

The cases a test must pin down are these:
- An empty read must not count.
- SleepKey with a key waiting must leave the history unchanged.
- A mark equal to the current total yields an empty list.
- A mark one step back yields only the newest key.
- When 20 keys are read after a mark, only the last 16 come back, from "e" through "t".

The extended key from "F9" must be recorded as the same code Inkey returns, plat::ExtKey(0x43). The test file also needs <vector> for the comparisons.